The simulated board takes the checksum a sender writes into the first two bytes of a setup block and reports it back on the next Identify, as if it were true. A real board works the checksum out from the block itself. The simulator also acknowledges set-speed, direction, stop and download requests whose data is the wrong length. The link tests against the board should prove three things: the reported checksum is computed from the block body, requests of the wrong length go unanswered, and speed read from status follows the encoder setup that was downloaded.

The download test in the link-against-board suite writes 0xE5 and 0x04 straight into TxPayload[0] and [1], sends the block, and expects Identify to report 0x04E5. That passes only because the board echoes whatever sits in those two bytes. Once the board computes the checksum from the rest of the block, this test has to give it a body whose checksum is 0x04E5 and leave the first two bytes alone. I'll use 24 V in byte 2 and 3000 RPM in bytes 5 and 6. The board-level test for the computed checksum uses the same body and expects 0x04E5 whatever the sender put in bytes 0 and 1, so both tests agree on what the block rule yields. I'll say in a comment that only the body is set.

Nothing runs end to end yet from building a block to reading speed back. I want a test that fills a TSetupBlockInput with 3000 RPM, an optical encoder at 250 PPR, x4 velocity mode and a 20 MHz oscillator, and passes it through BuildSetupBlock into TxPayload. It then downloads the block, identifies the board, and sets up a TTelemetry for the optical-encoder formula. The oscillator comes from link.OscillatorMHz as Identify reported it, not from the input. That way, if the board and the program disagree about the oscillator, the test fails. The telemetry is hooked to OnStatusReply. After a 3000 RPM speed command, the test polls until SpeedValue reaches exactly 3000 and asserts it. The motor ramps, so I cap the loop at 500 polls, and every poll must complete.

The second gap is request length. The board test already lists wrong-length frames that should get no answer. From the link side, I want each command sent once with the wrong count, expecting LinkResult::NoAnswer and the message "No Response", and then with the right count, expecting Done. The second send shows the board has recovered and the link is usable again. The pairs are SetSpeed 2 against 3, Direction 2 against 1, Stop 1 against 0, and Download 42 against 43. SCOPED_TRACE on the command code tells me which case failed.

I can't go through SendSpeedCommand and the other helpers here, because they fix their own counts. RunCommand is also being changed to clamp the count to its step's data buffer and copy the data there, so it would not send an arbitrary length reliably. So the test calls RunTransaction directly on link.Transaction with Protocol::DataReplyWaitTicks and expectData false. The data array is sized Protocol::MaxReplyData and starts with 0xB8, 0x0B, 0x32. It needs to hold at least 43 bytes for the download case, which I should confirm against the constant. I also need to check that a NoAnswer result leaves link.Transaction ready for the next call, since the cases reuse it back to back.

These tests need the SetupBlock and Telemetry headers. They also depend on the other work in this change: the board computing the checksum, rejecting wrong lengths, and reporting its oscillator. The link keeping its own copy of request data, so a block handed over mid-resend doesn't leak into a speed or direction resend, is covered by the command tests rather than here.